Clearing enemies after a pass of player shots costs too much when the enemy table is large. Every pass pays for a per-enemy bookkeeping table, even when no shot is live. Every kill pass then compacts the whole table and its matching sine table on one thread. Per-frame enemy work, such as counting down fire cooldowns, also runs serially. I want this work to scale with the enemy count. The visible results must not change: which enemies die, the explosion order, the order of the survivors, and where each enemy shot's firer ends up.

Today `TEnemyKills` allocates `FNewPlace`, sized `EnemyCount + 1`, in its constructor before it even checks whether any shot has a usable position. `Hit` marks a kill by writing `NoOwner` into that table and bumping `FDestroyed`. `RemoveDestroyed` then walks every index from 1 to the old count on one thread. It moves runs of survivors down with `std::copy` for both `EnemyShip` and `EnemyAngleSines`, and it records each survivor's new index so the shot owners can be remapped. The whole pass is serial and linear in the table, even though kills are few and live only in `FTargets`.

The kills are already a short sorted list, so I can drop the per-enemy table. Each entry of `FTargets` will carry its own destroyed flag, and `RemoveDestroyed` gathers the destroyed indices in table order. An enemy's new place is its old place minus the number of destroyed entries before it. For owners, a `lower_bound` over that list gives the answer: an exact match becomes `NoOwner`, and anything else is shifted down by the count before it. This covers owners past the table, which are shifted by the full count as before. Owners below 1 and `NoOwner` are left alone, as now.

The compaction itself I want to run in parallel. Splitting into stretches from the first destroyed index upward is natural, but a stretch's survivors land partly in the tail of the stretch before it, and that stretch may not have read those entries yet. A full scratch copy of the table would fix this but costs as much as what I'm saving. Instead, each stretch's trailing places that the next stretch writes into are saved up front, and the stretch reads them from that saved copy. Each of those regions holds as many entries as there are destroyed enemies before the stretch's end. I set the stretch length to at least eight times the number destroyed, so that region always lies inside its own stretch. A stretch's writes then start no lower than its predecessor's start. Within a stretch I read upward, and the write index is never above the read index, so there is no self-overlap. The last stretch ends at `FCount + 1` for the 1-based table. `TPacking` holds this logic generically, so the ship table and the sine table pack with the same layout.

While I'm in the constructor, I'll add a bounding box round all the shots, which most enemies fall outside. That is cheaper to test than the binary search over shots sorted by X. The box's Y bounds break on a NaN Y, so shots whose Y is not a number must be filtered out alongside those with NaN X. `Overlaps` refuses such a shot anyway, so no hit changes. The `targeted` vector is still allocated only after the early return.

Elsewhere, `CountDownCooldowns` can count enemy fire cooldowns down side by side through `ParallelFor`, since each enemy's count is independent. That file needs the `ParallelFor` include. I should still check that nothing else reads `FNewPlace`-style results from `TEnemyKills`.

Tests should compare the packed ship and sine tables against a plain sequential erase. They should vary table sizes well past one stretch and several stretches, and vary where the kills fall: the first entry, the last entry, clusters on stretch boundaries, and a single kill. Owner remapping needs cases for a destroyed firer, a firer past the table, and owners below 1 or equal to `NoOwner`. Shots with a NaN X or NaN Y must hit nothing, and explosions must still appear in table order.